The interpreter's data stack is on the hot path of every literal and every word. A push currently makes two checks: one against the configured depth limit, then whatever the growable container does on its own to see whether it has room. Pop, depth and the top accessors also go through the container. I want push and pop to cost as little as possible while keeping the current behaviour. "Stack overflow" must still be raised at the configured maximum depth, underflow must still be detected, and the stack must still be shown, snapshotted and restored correctly.

Today the stack is a std::vector<Value>. push() compares stack_.size() against maxStackDepth_, calls throwStackFull() if the stack is full, and then calls push_back. push_back does its own capacity check and may reallocate. pop() checks empty(), copies back() and calls pop_back(). top() indexes from end(). So every push pays two comparisons plus a size computation, which is an end-minus-begin subtraction and divide. For something force-inlined into every literal and word, that is more than it needs to be.

My plan is to manage the buffer myself. I'll keep a unique_ptr<Value[]> as the base, a capacity, a top pointer one past the last value, and a limit pointer. The limit sits at base + min(capacity, maxStackDepth_). Then one pointer comparison in push covers both "buffer full" and "depth limit reached". When it trips, a noinline, cold growStack() decides which case applies. If depth() has already reached maxStackDepth_, it throws through the existing throwStackFull(), so the message doesn't change. Otherwise it doubles the capacity, starting from a first buffer of 256 and capping at maxStackDepth_, copies the values over and resets top and limit. Using make_unique_for_overwrite skips value-initialising slots that will be overwritten anyway. I'm choosing this over keeping the vector and reserving up front, because that still leaves push_back's own check and a size() computation in the path. A fixed array of maxStackDepth_ values would waste memory, since the fuzz host and the default limit differ.

Edge cases need care. The interpreter starts with null pointers, so top == limit and the first push goes straight to growStack, which is fine. setMaxStackDepth can no longer be an inline assignment; it has to recompute the limit, so it moves out of line. If the depth limit is lowered below the current depth, the limit pointer can end up below top. push uses >=, so it still goes to growStack, which throws. Raising the limit past the capacity just makes the next push at the buffer's end grow. pop() compares top with the base pointer, which also works when the store is null. Any pointer into the stack, including the span from stack(), goes stale on the next growth; the existing comment already limits its validity to the next change of the stack.

Other code that touched stack_ directly has to change. snapshot() builds its copy from stack().begin()/end(). restore() clears the stack and pushes each saved value back, so growth and the depth limit apply as usual. Anything else in the file that names stack_ probably still needs a look. removeTop, clearStack and top stay unchecked as before, with require() using depth().

Tests should cover these points. With a small setMaxStackDepth, pushing exactly that many values must succeed and one more must throw the same "stack overflow" error. Pushing past 256 and past several doublings must keep every value intact in order. Lowering the limit below the current depth must make the next push fail. Underflow on an empty stack, including a fresh interpreter, must still throw StackUnderflow. A snapshot/restore round trip must bring back the exact stack contents.